The session token's storage key is spelled out as the literal "auth_token" in several places: sign-in, sign-out, the session check and the avatar token read. A typo or rename in one place would quietly break sessions. Every reader and writer should share one agreed key.

AuthRepositoryImpl::logout removes the token with QStringLiteral("auth_token"), and checkSession reads it with the same literal. The remote data source writes through its own file-local kTokenKey. The avatar rules keep a second reader of the same string. If any of these drifts, sign-in would store a token that checkSession never finds, and nothing would fail loudly. The key belongs to the token store's contract, so I am putting a single static authTokenKey on SecureStore and making every caller use it. A constant private to one feature file would leave the others repeating the literal.

The repository's behaviour stays the same. logout still swallows a keychain failure on remove, and checkSession still returns false when the read throws or the token is empty. The remote data source drops kTokenKey. The avatar code stops reading the token itself, which probably also needs a look. A test should pin that a token written at sign-in is seen by checkSession and is gone after logout.